Opening a clip in the player feels slow. The player window runs the identify probe itself when it is built, so the probe always waits until the application object exists, and in the picker it waits until the user has chosen a file. The probe should run while the program is still starting, or while the user is looking at the highlighted file, so that playback starts almost at once. The window should also not be built if the program is told to quit while the probe is still running.

Right now buildPlayerWindow takes a path and the app directory and constructs MainWidget with them. MainWidget's initializer creates MediaInfo from the path and the probe program, which runs the identify probe and blocks until it ends. The launcher reaches this only after ZApplication is created, so the probe's time adds to startup instead of overlapping it. I am moving the probing into a MediaProbe that is started ahead of time. The launcher starts it before Qt parses its options, or from the picker as the selection moves. buildPlayerWindow then takes that probe, writes its trace, and waits on it against ZApplication::terminationNotice(). It returns null if the program is told to end during the wait. Otherwise it passes the probe's media path and info to MainWidget, which now takes a MediaInfo instead of probing. Having the widget keep probing with a different argument would not let the probe overlap startup, so the window has to receive a finished result.

In this test file, every call to buildPlayerWindow passes a path, and those calls stop compiling. I am adding a small build helper that makes a MediaProbe on the path with appDir() + "/mplayerrm" and hands it over. That way startPlaying, built and the bystander test keep their meaning. The built test should still pin that the logged START is the identify command on /mmc/a.avi, with no mplayer present. The null-on-termination path probably deserves its own test later.